The dispersion window's parameter field silently cuts whatever is typed or pasted past its 40-character limit. OK then launches the dispersion program with parameters the user never meant. Text past the limit should stay whole, and OK should refuse to run until the value fits, with a validation message.

Today FormBuilder::singleLineEdit puts a PictureValidator on the edit and sets maxLength from the picture's template. Picture::apply also truncates to that length. So a 41-character paste into odcCParams becomes 40 characters without a word, and okButton passes cParams() straight to launchDispersionProgram. The form builder is moving to limitToField, which treats the template length like a field width: text keeps its capitals and is never cut, and a check refuses it. That means the window must not launch on over-long text. In okButton, before launching, I call ui::editsStorable(this, widget()) and return when it fails. It probably shows the validation dialog itself. Keeping maxLength would be the simpler fix, but it is exactly what hides the loss.

The test inserts 41 'p' characters and expects them shown as 41 'P'. After OK it expects no launcher call, a single "Validation Error!" box saying the field "takes at most 40 characters; the value has 41.", and the window still open. It then clears the field and checks that a normal value still launches.